Every device query with no data, such as the interlock state, firmware version, product number and yes/no commands, repeats the same send-then-read sequence by hand. I want a single shared way to ask a data-less question and get a yes/no or hex-number answer. That way callers stay short and cannot drift apart.

Today each getter does two steps: WriteCommand with the command letter, then ReadCommandBool or ReadCommandInt with the same letter, and it returns the first nonzero code. YesNoCommand, COM_ZOR4_Get_InterlockState, COM_ZOR4_FW_Ver and COM_ZOR4_Prod_No all repeat this pair. The letter is written twice, so a caller could send one command and parse the reply of another. Exchange already joins writing and reading for commands that carry data. I will add two small helpers next to it, one for the Y/N case and one for the hex-number case with a DataLength. I keep bool and int as separate helpers instead of one generic function, because their answers have different types (int32_t versus uint32_t) and only the int case needs a length.

The error behaviour must not change: a failed write returns its code without reading, and a failed read returns its code. Callers still do their own null checks and their casts to uint16_t or int32_t. Other call sites that use the same pair probably exist and still need a look. A test should check that write failures pass through unchanged and that Y/N and 4- and 8-digit hex replies give the same values as before.